The code-file tool benchmarks cover bin/hex round trips, an in-process byte compare with its report, and porting a large MCS-48 source. Nothing measures how `twdrive conv compare` behaves as a whole process on large inputs that differ everywhere. That is where the report grows to many times the input size. We want a benchmark that runs the real driver on two large files that differ in every byte, times each run, and records the process's peak memory and the report's size. This lets us see and guard that memory stays well below the files' size.

The in-process compare benchmark also has to keep working now that comparing no longer takes the prompter directly.

The benchmark file today drives the conversion library in process. CompareFilesWithReport calls tw::compareFiles with a ScriptedPrompter and the two paths, answering No to the message box. That signature is changing. compareFiles now takes just the two paths and returns a result whose outcome is carried out against a prompter, so I include the outcome writer and call tw::carryOut on compareFiles(a, b).outcome with the prompter. The measured work is the same: compare, build the report, show the box.

What the in-process benchmark cannot show is memory. The report runs to about 17 bytes for every byte compared, so a 64 MB pair that differs everywhere produces a report far larger than either file. The claim I want to hold is that the driver reads the files in pieces and writes the report as it goes. Its peak memory should then stay far below the files' size. Only a whole-process run shows that, so I reuse the paired-process helpers. twbench::measuredRun gives wall seconds and peak megabytes for a command run in a folder, with seconds below zero meaning failure. Since the timing comes from outside, I use UseManualTime with SetIterationTime.

Setup matters. The two files must differ in every byte, so I fill the first with a position-dependent pattern and write the second as the first XORed with 0x5A; no byte can match. I release the buffer before the loop so the benchmark's own memory doesn't blur the numbers. Sizes are range(0) shifted left by 20, run for 8 and 64 MB. If TW_TWDRIVE is empty, twdrive wasn't built, and the benchmark skips with an error instead of failing. A failed run also skips.

The counters record the highest peak_MB across iterations and report_MB, read with QFileInfo from report.txt in the working folder. The compare tool names its report report.txt there, which the new twdrive conv fault tests also expect. As a benchmark this pins nothing down. But peak_MB staying roughly flat from 8 to 64 MB while report_MB grows is the pattern to watch for. Memory that tracks file size would mean something is buffering whole files.